When a user types field values such as X or F with a Chinese input method, full-width digits and the ideographic full stop end up verbatim in the saved program. For example, "X２0" or "F0。1" is written as typed. A program file already reads these forms as their ASCII twins. Text entered in the editor's fields should be treated the same way, so that a save writes "X20" and "F0.1".

Right now SetText takes a std::string by value and moves it straight into m_texts, so whatever the input method produced is stored unchanged. WriteProgramText later writes it out byte for byte. Any full-width character stays in the output.

The fix belongs at SetText, the single point where field text enters. I will change it to take a std::string_view and store the result of FoldFullWidth from common/FullWidth.h. That way every caller is covered, rather than folding at save time or in each dialog. It also makes Text() return the folded value, which agrees with how a program file is read. Callers that passed std::string still convert implicitly, but it is worth checking whether any of them relied on the move.

The test should insert X with a full-width ２ and F with 。 alongside a plain "Z-40". It should then expect exactly "G01X20Z-40F0.1\n", which shows that ASCII input passes through untouched.